The command-line tool writes its report to standard output one line at a time and flushes after every line, even when the output goes to a file or a pipe. On a large archive this means many tiny writes. An interruption can also leave one file's block half-written. A reader that quits early, such as `| head`, kills the run with SIGPIPE in the middle of an image.

On a terminal the report should still appear line by line. When it goes elsewhere, each file's block should arrive whole. A reader that goes away should end the run cleanly with a clear message and exit status.

Today StreamReportSink holds a FILE* and, on each Append, does an fwrite plus an fputc and then fflush. It records errno (or EIO) and sets stop_request_ to kStopOutputFailed on failure. Flushing every line is right for a terminal but wasteful for a file. It also ties how much gets written to line boundaries rather than to file blocks.

I'll have the sink keep the file descriptor and decide once, with isatty, whether to write line by line. Otherwise it collects a pending string. A new BlockComplete hook on ReportSink flushes it, and the batch loop calls that hook after each file and after the summary. I'll use raw write() in a loop rather than stdio, retrying on EINTR and treating a zero write as EIO. That way a block is written completely or fails with a known errno, with no stdio buffer in between. The destructor flushes, so copying the sink has to be deleted. The batch loop must call BlockComplete before it reads the stop request, so that a failed write stops the run before the next file.

Other pieces have to change too. SIGPIPE gets ignored so that EPIPE comes back as an error. FinishRun flushes and maps EPIPE to its own message and status. The terminal prompt must flush held lines before it asks a question, so the sink has to exist before the prompt is built. A gone directory should still get its summary.

Tests should pin down three things. First, when not on a terminal, each file's block comes out in a single write. Second, EPIPE produces the 141-style exit. Third, the question on stderr comes after its image's lines.